A help document longer than the 65,533 bytes the viewer reads is cut off silently today. The cut can fall in the middle of a line, so the last line shown is a fragment, and the user gets no sign that the rest of the file is missing. A document cut because the arena has no room is already handled better: it is shown to its last whole line and the user is told once which line it stops at. Over-long files should behave the same way. Files of 65,533 bytes or fewer must still load whole, with no notice and no wait for a key.

In `load_help_document`, the text is read into the arena up to `limit` bytes and `index_help_document(size_read)` indexes all of it. Two conditions lead to `tell_document_cut`. One is `table_cut`, when the line table did not fit behind the text. The other is `text_cut`, which needs `limit < max_document_size`. That clause deliberately leaves out the case where the reader's own 65,533-byte limit stopped the read. So a 70,000-byte file is indexed up to byte 65,533 exactly, wherever that falls. Its last line is whatever the cut left, and nobody is told. The current test `AtMost65533BytesAreRead` pins exactly that: size is `min(size, 65533)`, and the last line entry sits two past it.

The fix is to treat the reader's limit like any other shortfall. I drop the `limit < max_document_size` clause. `text_cut` then means only that the read filled `limit` and `file_goes_on` finds another byte. When `text_cut` holds, I index only up to the last CR LF in what was read, not the raw `size_read`. That way the rule the cut-document test already checks holds for this case too: what follows the shown text is the CR LF of the next line.

I considered letting `index_help_document` drop a trailing partial line itself. But it also indexes files that are read whole, and there the last line must be kept however it ends. The decision belongs to the caller, which knows whether the file goes on. So I add a small helper, `end_of_last_whole_line`. It scans back from the size read for "\r\n" and returns the offset of that CR, or 0 if there is none. The loop counter is 32-bit with the guard `at >= 2`, so it cannot wrap below zero. The helper reads through `help_document.text`, so I set that to the arena address before calling it rather than relying on the indexer to set it. `table_cut` then compares the indexed size against the trimmed size, not `size_read`, so a trim on its own is not taken for a table overflow. The comment above `tell_document_cut` should say it now covers both causes.

The edge cases are mostly at the boundary. A file of exactly 65,533 bytes fills `limit`, but `file_goes_on` finds nothing, so there is no notice. That matters because the box waits for a key. One of 65,534 bytes is cut and told. A file whose CR LF lands on bytes 65,531–65,532, with a new line starting right after the read, is trimmed back to that CR LF even though the text read ends cleanly. It is still told, because the file goes on. A read with no CR LF at all yields size 0. I should check that `line_of_offset` and the rest of the viewer behave sensibly with an empty text, probably they do since the arena case can already produce short texts.

On the tests, the whole-file test shrinks to sizes 65,532 and 65,533. It expects `help_document.size` to equal the file size and the last line entry to be size + 2. The cut test gains three cases: 65,534 bytes of 79-byte lines, 72,000 bytes of 72-byte lines, and the line beginning right after the last byte read. Each must produce exactly one box and a consistent table. Each must show fewer bytes than the file and at most `max_document_size`, ending before a CR LF. The line number in the notice must be right, and the bell count becomes one per case instead of a hard-coded two. For that I need `std::size` and therefore `<iterator>`.

The test name changes with the meaning: the cut is no longer "for want of room" only, and what is shown is the last whole line.